Placing a turned label is all-or-nothing today: the check only says whether its cell stands clear of lines and boxes. When no place is free, the placement of a turned force label needs to pick the place with the fewest lines crossing it and boxes over it. A yes/no answer cannot rank those places.

Today `Hindernisse::Frei` answers only yes or no. It returns false at the first filled box that overlaps the cell's bounding box by more than the margin, and at the first line that passes through the cell. The new turned-label placement has to fall back, when no place is clear, to the one with the fewest crossings. That needs a count, so I am moving the body into a counting `Treffer` that stops at `bis`. `Frei` becomes an inline wrapper that calls it with `bis` of 1 and compares the result to 0, so existing callers keep their meaning.

A box that covers the cell returns `bis` at once. Nothing under it shows, so it should outrank any number of lines. A line kept in several grid cells must not be counted more than once, so I keep a list of lines already counted.

The box test on the axis-aligned bounding box overcounts for turned cells. I am adding a test along the cell's own axes so that a corner merely passing near a box does not count.

Tests should check three things: that `Frei` agrees with `Treffer(...) == 0`, that a line crossing several grid cells counts once, and that a covering box yields `bis`.